The mode order (mVal, nVal) is read in several places, and they disagree. The window's bias line has no bound on huge whole values. Python's trust() ignores the requested mode and reports only one mean per band. Every caller should treat mode orders the same way. trust() should report, per band, what calyxon-cli --trust reports: the range, the mean |difference| and the cases.

In this file, an anonymous-namespace helper `order` maps a parameter to a mode order. It returns the value as an int when it is whole and its magnitude is below 1e6, and -1 otherwise; trustLines and comparisonBiasLine both use it. requestBiasLine, elsewhere, has its own lambda that only checks wholeness. A huge whole value there goes straight into int(value), which cannot represent it, so the result is undefined. The Python trust binding does not read the mode at all: it calls methodBias with the default modes. So the same request can be judged against different modes depending on where it is asked.

I will declare one function, measuredModeOrder, next to methodBias in the method-bias header and define it with the bounded rule, because that rule is the stricter one. This file then drops its helper and, probably, its <cmath> include; I still need to check that nothing else here uses <cmath>. I prefer this to copying the bound into the lambda, so the rule cannot drift again. The Python trust() passes both orders and returns per-band fields, so its help text has to change with it.

Tests should pin down four things. A fractional value gives -1. A value of magnitude 1e6 or more gives -1. A small whole value, negative ones included, passes through unchanged. Python trust with a non-default mVal/nVal matches the --trust line for that mode.